Three start-up benchmark programs each carry their own copy of the same first-frame callback. It prints the current epoch time in microseconds as "first frame N" on stderr and then quits. Keeping three copies in step is error-prone, and the output format that measurement tools read could drift. The behaviour should live in one shared place and stay exactly as it is now.

Right now each main hands AfterFirstFrame a lambda that reads std::chrono::system_clock, casts the time to microseconds, prints "first frame %lld" to stderr and calls QApplication::quit(). The lambda is copied word for word into this widget-heavy benchmark, into the bare QWidget one, and into the real application, where it runs only when QUELMO_QUIT_AFTER_FIRST_FRAME is set. Since AfterFirstFrame already lives somewhere shared, I'll put a helper, ReportFirstFrameAndQuit(QWidget&), next to it. I prefer that to adding a timestamp-printing option to AfterFirstFrame, because AfterFirstFrame stays a general hook and every caller only wants "report and quit".

Each main then makes a single call, and the <chrono> and <cstdio> includes can go, since nothing else in those files probably uses them. The header holding the helper needs those includes instead. The environment-variable guard in the application stays as it is. A test, or the benchmark harness, should check that the stderr line keeps exactly the "first frame <microseconds>" format and that the process still exits after the first frame.